Reading a staging export file has two silent failure modes. First, a read error partway through the file is taken as the end of the file, so a page or a record count comes back short with no error. Second, a stray quote can make the rest of the file one "line", and the reader keeps growing its buffer to hold it, however large the file is. A read failure should surface as an error to every caller. An over-long line should be refused with a clear error as soon as it passes a configurable limit, so memory stays bounded.

Today FileReader::LineStream::Next returns a bool. Fill reads the next block and returns false both when the read returns zero bytes and when the read fails. Next then returns what it has, or false, so a read error looks the same as end of file. That false reaches getLine, nextLine, FindTotalRecords, GotoRecord and readFromFile, and each of them treats it as the end. The result is a short count or a short page with a success code. The buffer grows only for a line longer than about half of it, but nothing caps that growth. Inside an unbalanced quote, FindLineEnd never finds a line end, so the buffer can grow to the size of the file.

I will make Next return a tri-state result: a line, the end, or a failure. I also need a failure error that Fill sets when the read itself fails. Once set, the failure sticks: every later Next returns kFailed right away, so no caller can read past a broken spot by mistake. Rewind clears it, because re-reading from the start is a fresh attempt. I prefer this to a bool plus a separate error check, because the three-way result forces every call site to choose how to handle each case.

For the length limit, the stream takes the maximum at construction. FindLineEnd scans from where the last scan stopped, so after each fill I can compare the bytes held for the current line against the limit and refuse as soon as it is passed. I do not wait for the line end. A skipped line, where line is null, drops its bytes as it goes, so I count the dropped bytes too. Otherwise skipping would slip past the limit. The limit check happens both when a line end is found and when the scan reaches the end of the buffer. The error is 22, with text that names the byte limit and the setting, so an operator knows which knob to turn. The limit comes from a number in "~Platform" under exportMaxLineBytes. It is read through JXPlatformInfo each time a stream is made, and falls back to 16 MiB when the value is absent, zero or unreadable.

Now the callers. getLine only returns a bool, so any non-line result is false, as before. nextLine gains an error out-parameter that is filled only on failure and left alone at the end of the file. The header declaration and its callers in other files need updating for that. FindTotalRecords still returns 0 for a file that does not open, but now returns the failure if the count breaks off. GotoRecord separates a failed header read or a failed skip from reaching the end, and keeps the existing messages for the end. readFromFile on failure clears the lines, sets more to false and returns the error, so a partial page is never served as if it were whole. A small helper logs each failure with the file name and pushes a location.

A file that ends without a trailing line feed still yields its last line. A skip sequence that reaches the end after skipping something still counts as a line, as it did before. Only a genuine read error or the length limit changes behaviour.

Tests should pin down several things. A read fault injected mid-file fails readFromFile, FindTotalRecords and nextLine, rather than shortening them. An unbalanced quote in a large file fails with error 22 that mentions exportMaxLineBytes, both when reading and when counting by skipping. A small configured limit is honoured and zero falls back to the default. Lines at exactly the limit still pass.